The X test helpers are spread over several copies. Starting a private Xvfb lives in the test support file, the benchmarks have a server type of their own, and the first-paint timing tool forks Xvfb on a display number derived from its process id. That number can clash with a running server or a parallel test. Each file also has its own "ignore X errors" handler. Window finding and clicking in the support file repeat window-tree and click logic that the test driver already has. I want one server starter, one error handler and one way to find and click windows, used by tests and benchmarks alike.

Today this file does two jobs. It starts and stops a private Xvfb: `XvfbServer::Start` scans display numbers from 100 below 600, takes an flock on a per-number lock file, skips numbers whose X lock or socket exists, forks Xvfb and polls with `WaitFor` until a connection opens or the child dies. It also holds the window helpers. `FindWindowByName` walks the tree with `FindIn` under a temporary error handler. `AnswerBox` polls for a box and a viewable button, translates the button centre to root coordinates and fakes a press and release with XTest.

The server half is not specific to the window tests. The bench header has its own `BenchXvfb`. The first-paint tool picks `77 + getpid() % 100` with no lock and no check for a display already in use, then gives up after 500 tries of 10 ms. The locking loop here is the careful one, so I'm moving `XvfbServer` and `WaitFor` out of this file into a server unit. The tool and the bench header will include it, and the test header will stop declaring them. The tool also gains a `Stop` that escalates to SIGKILL, where before it only sent SIGTERM. `AnswerBox` still calls `WaitFor`, so this file has to get it through the new includes. I need to confirm which header provides it.

For the window half, the driver can already find windows by name, test visibility and click, so I'll attach a `Driver` to the caller's display and use it rather than keep a second tree walk and a second XTest click. `AnswerBox` then reduces to finding the title, finding the button inside it, checking `Viewable`, and calling `Click(btn, -1, -1, 40)`. I read the -1s as "centre" and the 40 as the release delay the old code used, but I need to check the driver's meaning before relying on it. The `""` passed to `Attach` needs the same check. I also need to confirm the driver's `Find` keeps the rule for "dravik", which matches the main title or "... - dravik" through `IsMainTitle`. If it doesn't, `FindWindowByName` changes behaviour for every caller.

Error suppression becomes a small scope guard. It syncs, installs the ignoring handler, and on exit syncs again before restoring the previous handler. The sync before restoring matters: errors for requests still in the output buffer would otherwise reach the default handler and end the process. Xlib's handler is process-wide, so the guard restores whatever was set before, which keeps it harmless if it runs inside another suppressing scope. In `AnswerBox` the guard now covers the whole wait and the click. Before, the press and release ran outside it. A button that disappears mid-click is then ignored instead of fatal, which is what these tests want.

The handler itself stops being file-static and gets the name `IgnoreXErrors`, declared in the support header. The window-manager test file then drops its private copy in an anonymous namespace. Otherwise it would clash with the external definition or shadow it confusingly.

Tests should pin down a few things. `Start` must return false with nothing left running when Xvfb cannot come up. Two servers started in parallel must get different numbers. The first-paint tool must still start and `DISPLAY` must be set for the child. `FindWindowByName("dravik")` must still find the main window with and without a file in its title. `AnswerBox` must still press the named button and return false on timeout when no box appears.